When no library-maker script can be found, the program still launches python3 with an empty script path before it notices and gives up. It should fail straight away without starting any process, still reporting that the library cannot be made.

Right now main asks LibraryMaker for the script path, then immediately creates a QProcess, sends its standard output to the null device, and starts python3 with the maker and library.path() as arguments. Only afterwards does it test maker.isEmpty(). That check short-circuits, so it returns 1 without waiting, but python3 has already been started with an empty first argument. The QProcess is then destroyed while that child may still be running. The order is simply wrong: the emptiness check has to come before start.

I'm moving the launch into a small helper. It returns false on an empty maker before any QProcess exists. Otherwise it runs python3 and reports success only if the wait finishes and the exit code is 0. The helper keeps the note about silencing the maker's output, since that is still why stdout goes to the null device. main just calls the helper, and it keeps the same stderr message and exit status. A test should check two things. A missing maker exits 1 with the "cannot make the library" message and spawns nothing. A working maker leaves standard output holding only the figures.